When a stop or a hang guard leaves a worker behind inside a collector's plug-in, the next run of that same collector can start alongside it. Only one run per collector should be inside its plug-in at a time. A later run should wait for the earlier one, or give up once the worker is halted. For the custom collector, Stop should end the plug-in its last event named.

Today the run gate's Enter and Leave take no argument. The worker share can answer only whether the run may start or was taken meanwhile. It cannot tell which collector is entering, so a run of a collector whose previous run is still stuck in the plug-in goes straight in. The gate needs the collector passed to it. Then the shared set of seats can key on it, make a second run of the same collector wait, and release the seat on Leave. The interface change reaches every implementer and caller. That includes this test plugin, which calls Enter and Leave on the gate it loads from runGate and must now pass *this.

The test should pin down three things. First, a second Process on the same collector blocks while the first is held at release->wait(). Second, it proceeds once the first leaves. Third, a halt makes the waiting call give up with the "Collector is done." error rather than hang. Different collectors should still run side by side. I'd also check that Stop on a custom collector uses RunName, not its own name.